`pylon host git-activity` subcommands do no per-verb argument checking. A mistyped flag such as `--jsn` or `--dryrun` is not caught with a suggestion, and asking a subcommand for help does not show its usage. Each git-activity verb should check its arguments before running, as other verb families are being made to do.

Right now `git_activity` sends `record` straight to `run_record(args)`. For every other verb it looks the name up in the local `verbs` table, reports an unknown verb as a usage error, works out `marker_dir`, and calls the handler. Nothing checks the flags against what that verb accepts. The shared verb-checking helpers in `cli/verbs.hpp` give me `find_verb` over `git_activity_verbs()` and `check_verb_args`. That check probably prints help or a "did you mean" hint and returns a result that should stop the verb. The share verbs are getting the same treatment.

I put the check in two places. The first is just before `run_record`, because `record` returns early. The second is after the unknown-verb branch and before `marker_dir`, so a stopped call never touches the marker directory. In both places I dereference `find_verb` without a null check. That assumes `git_activity_verbs()` lists every name that reaches those points, and I still need to confirm it does for `record` and for every entry in `verbs`. The suggestion logic already has a test that pins its cases, including an exact match, a flag too far away to suggest, and a single-dash flag. A test here should check that a mistyped flag on a git-activity verb stops before the handler runs.